The WebKit-backed web view loads an HTML string under whatever base address the caller passes. A page placed under a file:, data: or custom-scheme address gets that origin's rights; a file: page, for example, can read local files. Loads should be allowed only under no address, about:blank, or an absolute http or https address with a host. Any other load should be refused before the view does anything else. It should write one console line giving the reason and reach the delegate as a failed load, so hosts can see why their page did not appear.

Right now loadHtmlString hands the base URL to the engine without checking it. On a machine without a display, the load still fails, but only because the view cannot find its engine. That hides whether the address would have been accepted. So the check on the address has to come first, ahead of the engine lookup. Then a refusal looks the same with or without a display, and I can test it headless. Here DISPLAY and WAYLAND_DISPLAY are unset, and every accepted case still fails with the "The web view cannot run" message.

I want the rule to parse the address properly rather than match a string prefix. The scheme check must not depend on case, because "HTTPS://www.example.com/page" has to pass. "http:///no-host" has the right scheme but no host, so it needs its own reason. Text that does not parse at all is "not a URL". A path like "/relative/page" is "not absolute", since a relative base means nothing here. about:blank and a missing base stay allowed, because they carry no privileged origin. Anything with another scheme (file, data, or an app scheme with a token in its query) gets the single reason "not http or https". I keep the query out of the message so nothing from it is echoed into the log. The media player seems to apply a similar http/https rule to stream addresses, so the wording should match its style.

Each refusal has to produce exactly one log line, "WebKitWebView: refused to load a page under an address: " plus the reason. The delegate must hear the same text after "failed ", delivered once through the run loop rather than synchronously. The test runs one table over all the cases. It captures the log for each load and checks that accepted loads log nothing, which confirms that the engine-missing path stays quiet and that only the address check writes a line.